Clearing the whole back buffer to one colour is a plain per-pixel loop over every row. Since this happens often, it should be faster, use the same row-fill path as other fills, and leave the resulting pixels unchanged.

Right now Fill_Back_Buffer checks Can_Blit_Pixels, flushes the renderer, and then runs std::fill_n over each row returned by Back_Row. That ignores Fill_Row, which already takes a FillColour and is where I'm adding an SSE2 path for Kind::Set: unaligned four-pixel stores, with std::fill handling the tail. Routing the clear through Fill_Row with a default-constructed FillColour (Kind::Set) whose pixel is argb gives the back buffer that fast path too. The alternative is a second SIMD loop inside Fill_Back_Buffer, which I don't want.

When the pitch equals w times sizeof(u32), the rows have no padding between them, so I can make a single run of w*h pixels starting at row 0. That keeps the vector loop running across row boundaries and removes the per-row tails. For padded surfaces I keep a loop that fills each row separately, so the padding bytes are never written. w*h is stored in an int, which is probably fine at screen sizes.

A test should fill both a tightly packed surface and a padded one. It should confirm that every pixel equals argb, that padding stays untouched, and that widths not divisible by four still fill their last pixels.